Sending a large letter over a slow link fails with a timeout even while the server keeps accepting data. The send timeout should only fire when the server stops taking bytes, not when a big letter simply takes longer than the timeout to go out.

Right now `Connection::sendAll` computes one deadline at entry, `responseTimeoutMs` past the current time, and every wait inside the loop measures against that same moment. A letter whose text needs longer than `responseTimeoutMs` to push through the socket fails partway, even though each chunk goes out fine. The timeout is meant to catch a stalled server, so it should be measured from the last progress. I make `deadline` non-const and reset it after each successful send, once `offset` has moved past `sent` bytes. That keeps the single timeout setting and avoids a second, size-scaled budget, which would be harder to choose well.

One edge case: if a send reports `CURLE_OK` with zero bytes, the deadline still resets. I should check that the send and wait path does not spin forever in that case. A test should feed a slow sink that accepts small chunks and takes longer overall than `responseTimeoutMs`, then check the send succeeds. A sink that stops taking bytes should still time out within about `responseTimeoutMs`.